Today, when ZERA_boHarnessDestroy cannot remove a level, the harness is freed anyway and the test clock is stopped. That leaves a half-torn-down stack with no handle left to clean it up. Instead, a failed removal should keep the harness alive with its receiver stopped, return false with the removal's code, and allow the caller to try destroying it again.

As documented today, ZERA_boHarnessDestroy returns false with 1027 for a null harness. When a level cannot be removed, it returns that removal's code, but it still frees the harness and stops the test clock. Freeing at that point loses the handle, and with it any way to reach the level that refused removal. So I want destroy to stop at the first removal failure. It should return false with that code and leave the harness in place so the caller can retry. Level 0's receiver is still stopped before the removal, which seems reasonable because a retry can stop it again.

The header comment has to say this. The implementation needs a look too: on a removal failure it should probably return before the event deletion, the clock stop and the free. It also has to stay idempotent when called a second time, so stopping the stack, stopping the receiver and removing levels that are already gone must not fail. A test should force a removal failure and check the returned code and that the handle still works. It should then clear the cause and confirm that a second destroy succeeds.